The paper tape's Save As should behave like Save Settings when the user types a file name into the file dialog. A name typed without an extension should be saved with ".txt", as Save Settings adds ".dat". Replacing an existing file should ask the user exactly once. Today only Save Settings is checked against the real dialog, so the tape's Save As can drift and go untested. It might leave the extension off or ask about overwriting twice. Both save paths should be pinned to the same rules.

The test today runs the real Qt file dialog with native dialogs turned off. A polling timer types a name into the dialog's line edit and presses Return. It then calls model.saveSettingsAs() and checks three things: how many questions were asked, which single file is left in the temporary folder, and what that file contains. The rows cover a bare name that gains ".dat", a name that keeps its own ".txt", and an existing "old.dat" that gets exactly one question. I want the tape's Save As held to the same rules, with ".txt" as its default extension. The tape window probably routes its saving through the shared toolkit now, so one table should drive both paths.

I am adding a leading flag to each row that picks the tape or Save Settings. There are two tape rows: "mine" becomes "mine.txt" with no question, and an existing "old.txt" is replaced after exactly one question. I drive the tape through its own action rather than a lower-level call, so the test covers what the menu does. I build a TapeWindow on the model with no change callback and trigger its child QAction named "tapeSaveAs". I still need to confirm that the action carries that objectName, because findChild would return null otherwise.

The pressing of Return also has to change. It is sent synchronously from inside the poll's slot. If the dialog asks its own overwrite question, that modal box opens while the poll's slot is still running, and the poll cannot come round to answer it. I am deferring the key press with a zero-length singleShot on the line edit, so the slot returns first and the next poll tick can answer whichever question appears. The "asked" count then pins that only one question is asked in total, whether it comes from the dialog or from the toolkit.